One image-to-PDF builder test mixes two concerns. It checks that a missing temporary folder is named in the error, and it also checks that files left by a killed run are cleaned up. The missing-folder case is already (or is meant to be) covered end to end alongside the full and read-only cases in the CLI failure tests. The builder test should cover only killed-run cleanup and be named for that.

Right now TemporaryFolderProblemsAreNamedAndAKilledRunsFilesGo opens by pointing TMPDIR at a nonexistent fixture folder through a ScopedEnvironment. It expects makePDF to throw OCRError::outputWriteFailed with text saying the temporary folder does not exist. It then checks that tempFiles() is unchanged and that the folder was not created. Only after that does it set up the leftover folders under fixture("tmp"). The comment already says the full and read-only cases live in CliFailures. The missing-folder case is the odd one out, tested at unit level here, and that ties this test to the exact error wording.

I am dropping that opening block and the `before` snapshot, which only served it. I am renaming the test to WhatAKilledRunLeftInTheTemporaryFolderGoes and rewording the comment so that missing, full and read-only folders all point to CliFailures. I still need to make sure CliFailures really checks the missing-folder message and that nothing is left behind. If it doesn't, I add that there, so the coverage moves rather than disappears. The leftover part stays as it is. It should still pin down that a killed run's private folder is removed with the next run's first image, while a living run's folder and a lookalike folder remain.